A second server instance started on a port another server already listens on comes up without complaint. The system then hands each incoming connection to one or the other, so clients get answered at random by a different database. That second start should fail with a clear "cannot listen" error, while a restarted server can still take back its port.

Today PlatformServer::start installs a socket-options callback that calls httplib::default_socket_options on the listening socket. That default sets SO_REUSEPORT, so another server run by the same user can bind the same address and port, and the kernel spreads connections between the two. I want only SO_REUSEADDR. It still lets a restarted server bind while old connections linger in TIME_WAIT, but it refuses a second live listener. So the callback sets SO_REUSEADDR with setsockopt itself, keeps recording the socket in `listening`, and carries a comment explaining why the default is not used. Dropping the options callback entirely would lose the quick-restart behaviour, so I replace the call rather than remove it.

The test starts a first server on port 0 and reads its real port. It then starts a second server with a different dbPath on that same port. It expects start to return false and the error to equal exactly "cannot listen on 127.0.0.1:" plus the port. Finally it stops the first server.